An idle HTTP/2 connection still keeps its reader coroutine frames alive while it waits for the peer. With many connections that have only settled their settings, this costs memory per connection. Such a connection should wait holding only what it needs and resume serving when the peer speaks.

Today serve_connection's contract, like ProtocolConnection::run, says it serves until either side closes the connection. For HTTP/2 that means the reader loop stays suspended inside read_more. Read_more already gives the buffers back once the watch finds the connection idle, but the coroutine chain down from serve_connection stays resident. The per-connection floor therefore includes coroutine frames even for a peer that has only exchanged SETTINGS. The fix I'm going with ends the reader loop when it would wait idle and hands the connection to a readiness wait that restarts the loop. That means run, and so serve_connection, can now return while the connection is still alive.

The header comment here has to say that. Callers must not treat a return as the connection being closed: the wait carries on by itself. The budget accounting and the per-stream tasks keep working as before. Whatever awaits serve_connection still needs a look so it doesn't do close-time cleanup on return. The test should pin the settled-only case under a tight per-connection bound, and then show that a later HEADERS request on that connection is still answered.